The main window offers commands that do nothing. Help, FAQ and License silently open nothing when their shipped document is missing. Many menu items and buttons whose handlers are not built yet look live. Switching editing on enables all of them together. The first status panel is also wrong: it always shows a fixed "Please click Add PDF…" line instead of following the book's page count.

Every reachable command should either work or be greyed out with a tip saying why, such as "Not available yet" or "Load PDF or images first". Users should never click something that silently does nothing.

Today FormCreate writes a fixed sentence into status panel 0, and nothing updates it from the book. EnableEditing loops over EditingActions() and calls setEnabled on each one. That blanket enable also turns on commands whose handlers are still empty bodies in MainFrmHooks.cpp. btnHelpClick, mniFAQClick and mniLisenceClick call OpenProgramFile. That function checks for the file under ProgramFolder() and returns quietly if it is missing, so the command looks enabled and does nothing.

The header already plans a list of not-built handlers, NotBuiltCommands, and the helpers IsNotBuilt and DisableNotBuiltCommands. The UI file also defines a free SetCommandEnabled that sets enabled state, tooltip and status tip together. The UI file records each action's handler in FCommandHandlers as ConnectCommands wires it. In this file I use those pieces instead of inventing a second mechanism.

EnableEditing has to skip any action IsNotBuilt reports, so the later enable cannot undo the earlier disable. For the rest it calls SetCommandEnabled with "Load PDF or images first" as the reason, which clears the tips once editing is on. A simpler option is to keep setEnabled and disable not-built actions again after every EnableEditing call. I reject it because the tips would drift out of sync, and the order of calls would become fragile.

The document commands need a new check, UpdateDocumentCommands. I pull the three file names into constants and add a ProgramFileExists helper that both the click handlers and this check share, so the existence test and the open always agree. The check walks mniHelp, btnHelp, mniFAQ and mniLisence and enables each only if its file exists, giving NotAvailableYet as the reason. I call it in FormCreate right after EnableEditing and again in FormShow, since files could appear between window creation and showing, and running it twice costs nothing. OpenProgramFile keeps its guard anyway, because a file could vanish after the check. The status text moves to UpdateBookStatus, which formats BookStatusText(Book.FPageCount), and FormCreate calls that in place of the literal. Status panels become TStatusPanel, so the setter changes to its SetText.

The welcome panel now lives in its own file with BuildWelcomePanel and ShowWelcomePicture. LoadUiImages therefore passes the loaded welcome bitmap to ShowWelcomePicture instead of setting the pixmap and resizing imgGettingStart itself. FormShow calls CenterWelcomePanel before deciding whether the panel is visible, so it appears centred the first time. Other places that change the page count probably also need to call UpdateBookStatus, and I still need to check them. The help text "Not available yet" comes from NotAvailableYet, whose definition I need to confirm is visible here.

A test should collect every command from the menus, both toolbar rows and the context menu. Each one should either be in a known working set or be disabled with the tooltip "Not available yet". After EnableEditing(true), no not-built command should be enabled. With the help, FAQ and license files absent, those items should be disabled. With the files present in the program folder, they should be enabled.